The demo fault string cannot simulate how a real sensor's clock and link behave. It has no way to give a sensor a clock that is offset and drifting, a slow or jittery link, or older firmware that never answers the time request. Without these, the time-sync handling cannot be exercised or reproduced in the demo. The header's description of the accepted forms also needs to cover whatever is added.

Today the header comment on the fault string lists the bluetooth states and "extra:N:RECORDS", along with the per-sensor faults. Anything else is rejected or ignored. I am adding three forms. "clock:NAME:OFFSET_MS:PPM" sets the sensor's clock OFFSET_MS ahead of the host's local wall time and makes it drift at PPM. "latency:NAME:MS:JITTER_MS[:SEED]" delays each direction of the link, and the seed keeps runs repeatable. "nogetd:NAME" marks command 0x12 as never answered. The comment has to describe each form so users can type it.

Bad numbers should land in `rejected` rather than being silently ignored. Numbers only count when the whole field parses. Offset must be finite and within 1e11. PPM must be within 1e5. Latency and jitter must each be 0 to 60000. An unknown sensor name with valid numbers is ignored, which matches the existing rule for missing sensors. Tests should pin down rejection of malformed or out-of-range values, the optional seed, and that unknown names are not rejected.